Writing output files is fragile today. When a file's directory cannot take a new file, the tool falls back to writing straight over the old file: the old content is cut off first, so a failed write loses it. Naming a device or a named pipe as output can put a regular file in its place. There is no way to send a list or sequence file to standard output with "-". Nothing stops an output from overwriting the input it came from. Output should be able to go to "-", to pipes and devices, and must never lose or replace data it was not meant to.

Right now saveFile opens a QSaveFile with setDirectWriteFallback(true), unbuffered. It writes each piece through writeFully and commits. If the open fails it reports CreateFailed; on a failure after that it reports WriteFailed, and if the file is still open it calls cancelWriting and then commit. That step exists because dropping an uncommitted QSaveFile that is writing in place would delete the target. The fallback is the real problem. When no temporary file can be made beside the target, QSaveFile opens the target itself for writing, which truncates it. A disk that fills up or a short write then leaves a damaged file where a good one used to be.

I want to turn the fallback off and take care of the two cases it was covering. The first is a target that exists but is neither a regular file nor a directory, such as a FIFO or a device node. A temporary file renamed over it would replace it for every other program. For those I open a plain QFile, write-only and unbuffered, and write into it, reporting CreateFailed or WriteFailed from the QFile's own error string. Directories still go through QSaveFile so they fail the normal way.

The second case is a regular file in a directory I cannot write to. QSaveFile's open fails there. Only if the target is a regular file do I rewrite it where it stands, and the CreateFailed error text stays the one QSaveFile gave. The rewrite opens ReadWrite. It reads the stretch of the old content that the new content will cover, which is the smaller of the two sizes, and treats a short read or a failed seek as CreateFailed. Then it seeks back to the start and writes. It shrinks the file only after the new content is complete, and only when the new content is smaller. If anything fails, it writes the saved bytes back from offset zero and resizes to the old size. Restoring the old content needs no space the file did not already have: when the new content is longer, the file only grows past the old end, and cutting back to the old size gives that space up.

Writing also needs to be shared. A helper writes every piece through a QDataStream and then flushes when the device is a QFileDevice, because a buffered device only reports an error when it passes its bytes on. On top of that helper I can build a write to any QIODevice, which is what "-" needs. The sequence writer gets a device variant too, keeping its limit on quadruple count, and the command-line code gets a way to save to a named argument or to standard output. The command-line code also gets a check that refuses an output that is the same file as the input. On Unix that check compares st_dev and st_ino from stat, so symbolic links and hard links are both caught. Elsewhere I can only compare QFileInfo objects, which sees through paths and symbolic links but not more.

generate and convert then have to route through these pieces. Diagnostics should name "-" in a readable way, and generate's standard-output path should use the same list writer instead of printing straight to the console. The exact user-facing messages in the command-line code still need a look.

Tests should cover several things. Rewriting in place into a read-only directory must leave the exact new bytes, cutting the file down when the new content is shorter and growing it when longer. When the write fails partway, the old bytes and the old size must come back. Writing to a FIFO must not replace it. A missing target in an unwritable directory must report CreateFailed. Output to "-" must reach standard output. An output naming the input, directly or through a link, must be refused.